The synth voice is hard-wired to 44100 Hz, so an engine running at another rate plays its envelopes too fast or too slow and its filter detuned. The voice needs to take the engine's actual rate, outside rendering, so that a patch sounds the same at any rate.

Today SimpleSynth fixes timeStep at 1/44100, and its LadderFilter assumes the same rate. At 96000 Hz every envelope stage would run in the wrong time, and the cutoff would be off. The other synths, the filter and renderwav's new --rate option are all moving to a SampleRate value, so this voice should follow the same pattern. It needs a setter that the engine calls before rendering, not during it. That setter stores the frame period, keeps the rate as a float in framesPerSecond for any frame-count arithmetic, and forwards the rate to the filter so its coefficients are recomputed.

The defaults come from SampleRate() and SampleRate::reference rather than a literal, so a voice that is never told its rate behaves exactly as before. I still need to check where frame counts such as startDelay or time-based amounts are worked out in the .cpp, so they use framesPerSecond. A test should render one note at 44100 Hz and at 96000 Hz and check that the envelope durations match in seconds and that the output at the reference rate is unchanged.